When py_search_trees cannot start a helper thread, the caller runs the search itself with the interpreter lock released. Signals then wait until the search ends, so a long or pathological search cannot be interrupted with Ctrl-C. The only way to answer a signal today would be to leave the search, and the tree it is in could then only be searched again from its start. I want the searching thread to be able to do some work of its own now and then, such as running the interpreter's signal handlers. Either that work or a handler's answer should be able to end the search.

Today SearchLimits holds a match bound, a stop flag and a deadline. ended_by_limits reads the flag and then the deadline. That happens once every kStopCheckSteps search steps, and in search_trees also before each tree after the first. The flag works when another thread can set it. When py_search_trees has no thread to spare, the caller is the searching thread, and nobody is left to run signal handlers and set the flag. Handling the signal outside the search would mean unwinding the search, and a tree cannot be resumed, only searched again from its start.

My plan is to add a callback to SearchLimits: a plain function pointer and a void* context, `poll` and `poll_context`, both null by default. ended_by_limits calls it after the stop flag and before the deadline. A true return fails the search with Stopped, the same kind the flag uses. I prefer a raw pointer to std::function because SearchLimits is copied around and built with aggregate initialisation, and the tests already write it positionally. A null check is cheap on the hot check path. The poll runs at the same points as the flag read, so it is also reached before each tree after the first in search_trees, and in the stoppable tree_matches. The header comments on kStopCheckSteps, search_trees and tree_matches must say so, and the thread-safety note must say the poll runs on the searching thread.

The hard edge case is reentrancy. Python signal handlers can run arbitrary code, including another search on the same thread. At the moment each call takes t_scratch and the thread's acquired context directly, so a nested call would overwrite the outer search's state in the middle of its work. I'll add an in_use mark to Scratch and a small CallState. The first call on a thread uses the thread's scratch and context and sets the mark. A call that finds the mark set gets a fresh Scratch and a fresh context of its own, freed with the call, so the outer search's caches are left untouched. Only a poll can make a nested call, so the fresh path goes out of line. make_search then takes its scratch and context from the CallState, and collect_matches and the other entry points need the same treatment. I still need to check every place that touches t_scratch.

A poll may also throw, for example KeyboardInterrupt turned into a C++ exception. The exception just propagates out of the search and the matches collected so far are dropped. CallState's destructor must still clear in_use while the stack unwinds. I'll document that in the header.

Tests should pin down several things. A poll that returns true ends the pathological search with Stopped, and one that returns false changes nothing. In search_trees, a poll that says stop before the second tree keeps only the first tree's matches. A counting poll should show that a search run from inside the poll returns correct results and that the outer search still finishes with the same matches. A poll that throws should leave the thread able to search again afterwards.